The EM fit counts as converged as soon as the relative change of the loglikelihood falls within TOL. EM can crawl, so a tiny relative change does not prove the estimates are at a maximum. Runs then report converged fits that may still be short of the optimum, and nothing checks whether the quadrature rule is fine enough. I want two things. The estimates should be certified as a maximum before the run calls them converged, and the fit should be pushed further where EM stops short. The slow cycles should optionally be accelerated. The loglikelihood should also be re-checked on a finer rule, with a warning when the difference is large.

Today `estimate` runs `em1` or `em2`. Each cycle does the E-step from the last evaluation, updates every item, evaluates, and compares the relative change against TOL. `Estimation.converged` means only that |RG| ≤ TOL at the last cycle. `unsuccessfulOutcome` can therefore only say "no convergence within MAXIT", a divergence, or a non-finite failure. A slow EM with a small step passes as converged even when real gain remains, and that is the gap I need to close.

I plan to keep the TOL test as the trigger and add a check after it, in newton_finish.hpp. The check certifies that the remaining gain is small, takes Newton steps when it is not, and records the result in a `resultsio::ConvergenceCheck` on `Estimation`. I could instead just tighten TOL, but a tighter TOL still measures step size, not distance to the optimum.

Acceleration goes in as an `EstimationOptions` passed to `estimate`. It defaults to off, so existing callers and decks still run plain EM. The SQUAREM variant with solved M-steps lives in accelerated_em.hpp. MAXIT has to cover EM cycles, or loglikelihood evaluations when accelerated, together with the Newton steps, so one limit bounds the whole run. The message for not converging then gains the check's figures, and there is a new reason for a fit that converged but is not certified, giving the limit. The caller needs a separate ending for that case: NotCertified, unless the check hit the cycle limit, which should still count as MaxCycles.

After the fit I re-evaluate the loglikelihood on a rule about twice as fine and store it in `IntegrationCheck`: the point count, the loglikelihood and the difference. A difference beyond `kIntegrationWarning` (0.01) triggers a warning that the rule is too coarse. The check runs only when the cycles ended on finite numbers, because the non-finite path must still stop everything.

Tests should pin down several cases. A slow-crawling fit must not be certified without Newton steps. The budget must stay within MAXIT. Plain EM must stay the default for `estimate`. The outcome strings must be correct for each ending. The integration difference must be computed as the finer rule minus the fit's rule.